In the printed report's fixed-width columns, a negative value that rounds to zero at the column's decimals prints as a plain "0.000". For example, a member end moment of −0.0004 per metre or a reaction MZ of −0.000001 per metre loses its minus sign. A reader cannot tell on which side of zero such a value lies, although the sign is real information. Columns should keep the minus for any negative value, even one that rounds to zero. True zero, including negative zero, should still print unsigned. The conversion used by the entry boxes should stay as it is.

FitColumn formats a value with rt::Format and a fixed pattern for the column's decimals. When the text fits the column width, it pads it left. Otherwise it falls back to an exponent form. rt::Format drops the sign of any negative value whose rounded text is all zeros, so −0.0004 at three decimals comes back as "0.000". Every report column built on this therefore loses the sign. That covers axial forces, end moments per metre and reactions.

I could make rt::Format itself keep the sign, but the entry boxes use that same conversion. Their behaviour should not change, so I'll leave rt::Format alone. In FitColumn, after the fixed text is made, I'll prepend a minus when value < 0 and the text does not already start with one. The comparison value < 0 is false for −0.0 and for +0, so zero stays unsigned with no special case. Because the minus goes on before the width check, a value like −0.0004 whose "-0.000" would now overflow a narrow column falls through to the exponent form, as it should.

Edge cases. At zero decimals, −0.4 becomes "-0" in a five-wide column, while −0.0 stays "0". A float input such as −0.0004f behaves the same as the double. The compression mark in the member force table keys on the stored i-end value being above 0, not on the printed text, so −0.0004 still gets no mark. Its column now reads "   -0.000" instead of "    0.000". A reaction row is left out only when all its values are zero. The −0.0001 per centimetre MZ case already printed a row before this change, and now its last column reads "     -0.000".

Tests. The FormatFixedWidth table needs −0.0004 → "   -0.000", −0.0 → "    0.000", and the two zero-decimal cases. Float inputs need their own checks. One check should pin that rt::Format(−0.0004, "0.000") still gives "0.000", so the entry-box path stays pinned. The property test that every printed number reads back as its value can now require a leading "-" exactly when value < 0 and none otherwise. Before, it skipped values that rounded to zero. In this table-cell file, the compression-mark case for −0.0004 and the jMx −0.0004 per metre cell both expect "   -0.000". In the reactions test I'll write the expected row for the −0.0001 MZ case with a minus in the MZ column, next to the plain zeros row. That shows the row is printed for a negative value that rounds to zero and that the sign survives.

Other report callers that use FitColumn probably change their output the same way. Any saved sample reports with such values would need a look.